The session class's header comment covers thread safety and nothing else. It does not say that the session is split into collaborators, what each one handles, or how callers reach them. The map of session properties also has no explanation. Readers need the overall layout explained up front.

The header comment on the session explains how it is kept alive across exported calls and which members other threads read. It never says that the work is spread over separate parts. Those parts are the to-do list and queue, pages, questions, answers and undo, processing, derived results, scales, properties, settings, lookups, the table of contents, commands, screening data and the state exchange. They are reached through accessors such as session.ToDo(), and they share the interview state in CqInterviewState.h and the knowledge-base views. A paragraph after the keep-alive text describes this facade. I also want a short note on m_mapProperties saying it is set through Properties() and that reports add their own entries. I should check that the listed parts match the accessors the class actually exposes.

Related cleanup: in CqSessionAnswers, SetFieldAnswer and OwnedFieldAnswer each fetch m_session.Interview() into a local that is never used. I'm dropping those locals. The comment changes alter no behavior. With the locals gone, the build should still pass and the answer tests should still pass unchanged, including the case where a field copy replaces an existing one.